Numbers that carry both a thousands separator and a decimal mark are mangled. A column whose first value was read as decimal-comma turns a later "1,234.50" into 1.23450, and a normal column turns "1.234,50" into 1.23450. When both marks appear, the last one should be taken as the decimal mark, in classification and in both the SQL and regional rewrites. Also, a column classed as boolean by a word such as "True" should map later integer values correctly, so "-1" means true and "0" means false. Otherwise imported data silently changes value.

Right now nfNethedland values go through RewriteDecimalComma, which strips every "." and then turns "," into ".". nfNormal only strips ",". Both assume the text follows the column's class. But the class is fixed from the first value, so a later value written the other way loses its decimal point in the wrong place. IsDecimalComma looks only at the first comma and what follows it, so it can misclassify a text like "1.234,50" too. For booleans, RewriteSql checks only whether the trimmed, lower-cased text is one of the TrueWords. A numeric value such as "-1" in a column classed boolean by a word probably becomes "0".

Trusting the text over the class whenever it settles the question seems right. If both "," and "." appear, whichever comes last is the decimal mark, and the other is grouping. If only one appears, I fall back to the class default, "," for the decimal-comma path and "." for normal. This keeps existing cases unchanged, such as "1,000,000" under normal and "12-" under the ledger form. One helper that drops the group character and normalises the decimal mark can serve both rewrites. IsDecimalComma should ask the same question first. For booleans I parse the trimmed text as an integer and treat any non-zero value as true, then fall back to the word list.

Tests should cover "1,234.50" and "1.234,50" in both classes and under both "." and "," regional separators. They should also cover multiple groups ("1,234,567.89"), a trailing minus with both marks ("1,234.50-" becomes "-1234.50"), and boolean columns receiving "1", "-1", "0" and "false". The SQL creator's script literals probably need the same check, since they go through this parser.